The white-key layer in the sea view is meant to paint its fully opaque middle as a straight copy and blend only its transparent edges. At some scales this fails. When the layer's last column is only partly covered, no row counts as fully opaque, so the opaque band comes out empty and the whole layer is alpha-blended on every paint. The opaque middle should be found and copied whenever it exists, even if a side column or the rounded corners are not opaque. The painted result must look the same as before.

Today `splitWhiteKeyLayer` scans `whiteKeysImage` from the top for the first row in which every pixel across the full width has alpha 255. It then extends down while rows stay fully opaque. That gives three strips: the ARGB part above, an RGB copy of the opaque band, and the ARGB part below. `paint` draws them at row 0, `whiteMiddleRow` and `whiteBottomRow`. The test is all or nothing per row, across the whole width.

The layer's right edge does not always land on a pixel boundary. When the last column is only partly covered, its alpha is below 255 on every row. No row passes, `top` runs to `height`, `bottom` equals `height`, and the "top" strip becomes the entire ARGB layer. The middle strip is empty, and the optimisation quietly disappears. A single column on the left would cause the same failure. So would anything else that stops every row from being fully opaque edge to edge.

I want to find the opaque region in two dimensions instead of one. On the layer's middle row (`height / 2`) I trim columns that are not fully opaque from the left and right to get `left` and `right`. Then I grow a band of rows outward from the middle, as long as every pixel between `left` and `right` is opaque. Growing from the middle row, not searching from the top, ties the band to the body of the keyboard and not to whatever the top edge looks like. The layer then splits into five rectangles that cover it without overlap: full-width pieces above and below the band, a left piece and a right piece beside it, and the middle itself. Only the middle is converted to `juce::Image::RGB`. The edge pieces keep their alpha, so the rounded corners and the partial column still blend. Because the pieces don't overlap, the order they are drawn in doesn't matter. The simpler option would be to insist that the last column be opaque. That would mean changing how the layer is rendered or sized, and it might move the keys by a fraction of a pixel, which I don't want.

The edge cases follow from this. If the middle row has no opaque pixel at all, `left >= right`, and I force `top = bottom = middleRow`. The side and middle pieces then have zero height, and the layer splits into just the upper and lower halves, both ARGB. That is still correct, just unoptimised. Any zero-size rectangle becomes a default `juce::Image()` and not a clipped image, so it is invalid and draws nothing. I convert the middle to RGB only when it is valid. If the middle row itself has transparent gaps between `left` and `right`, the row test fails there. The band then shrinks to whatever stays opaque, and the rest is blended, so the output stays correct.

The header has to change with this. The three strip images and two row offsets become a fixed array of five images, with a matching array of integer origins in layer pixels. The comment there needs updating to describe the five-way cut. In `paint`, the three calls to the `whiteStrip` lambda become a loop over the pieces. Each piece is translated by its origin, scaled by `1.0f / imageScale`, then offset by `whiteLayerArea`.

A test should check that the five rectangles tile the layer exactly for several widths and heights. It should also check that a layer whose last column is partly transparent still yields a non-empty RGB middle. For an all-transparent layer there should be no middle and no side pieces. Finally, the split render should match a single draw of `whiteKeysImage` pixel for pixel.